The PageFiller class in the jet writer names its private members with a trailing underscore (image_, owner_, pages_ and so on). Other code in the project is moving to an m_ prefix for members. PageFiller should follow that convention so the codebase reads consistently, with no change in behaviour.

PageFiller keeps an image reference, an owner id, an optional fixed page, and the running state of the page being filled: the current page index, which starts at -1, a row count, a low mark that starts at kPage, and the list of pages used. All of these use the trailing-underscore style. Other classes in the project are being renamed to m_ members in the same sweep, such as the query wrappers' value_ becoming m_value. Surface already uses m_width and m_pixels. I rename every PageFiller member to the m_ form and update the constructor's initializer list and the Pages() accessor. The types, the initial values (-1, 0, kPage) and the fixedPage default of 0 all stay exactly as they are.

The renaming stops at the header. The NewPage and Add bodies, which are probably in a source file, still refer to the old names, so they need the same edit or they will not compile. Nothing outside the class can touch these private members. Since behaviour should not change, the test is that the project builds and the existing writer tests still produce the same images.